Writing a shapefile layer through a path that has a symbolic link partway along it, rather than at the file's own name, is not covered consistently. Today a link at the last name is judged by who owns it and whether its folder is open to others. A link on the way should be judged the same way. If it is another user's link in a folder others may write, saving the layer and exporting it should be refused. The message should name the link and its owner, and the folder it leads to should stay untouched. The user's own link, and the link of the sticky folder's owner, should be followed normally.

The refused-writes tests in this file already cover links planted at the last name of a layer's files. In those cases the save is refused in words and the edits stay in the layer's memory, so `IsModified` stays true and the folder snapshot is unchanged. A link on an intermediate folder, such as the one `Through` puts before `x/sids.shp`, is a different case. The refusal has to come from walking the folder path one component at a time and applying the last-name rule to every link met on the way. That walking is being done in the lower-level folder-opening code. This test checks that the layer's save and export actually go through it and report the refusal in the same "Cannot write "path": …" form.

I am not building another ad hoc link setup here. I am using the shared `LinkOnTheWay` fixture that the viewer, unzip and left-files tests use as well. It builds the three situations as `TWay` values: another user's link, the user's own link, and the sticky folder owner's link. It reports through `Refused()` whether the rule should refuse, and it supplies the expected `RefusalWords()`. That keeps the wording identical everywhere, so one change to the message cannot leave this test out of step. When no second user exists on the machine, `Ready()` is false and the case is skipped, not failed.

For each way, the test copies the fixture's `.shp`, `.shx` and `.dbf` under `x/` through the link. It opens the layer via `Through("x/sids.shp")`, edits NAME on shape 1, and then both saves and exports to `x/out.shp`. Covering both matters, because the export creates a new file and the save replaces existing ones, and these may take different routes to the folder. When the case is refused, each message must start with the expected words (checked with `rfind` at 0, since further text may follow). The layer must stay modified, and `Untouched()` must report nothing changed behind the link. When the link is followed, both calls must report no error. The exported file is then read back through `Private()`, the real folder rather than the link, to prove the data landed there with "Changed".

One edge case is that the export runs after a refused save, with the layer still dirty. The export must be refused on its own terms and not be affected by the failed save. The viewer, unzip and left-files tests are being extended with the same three ways, so the behaviour is pinned at every writer.